When a store file is written, each container's copy ends up with whatever modification time its own write happens to produce. The copies of one write should all carry the same time, so the consistency check can tell from a listing alone that they agree.

Today put_store_file streams the file into every target container through stream_to_targets and then makes each copy durable and renames it over the old one. Nothing sets the copies' modification times, so each gets its own write time. The consistency check compares containers by their listings, which probably include size and modified time. Copies written by one call would then look different, and the check would have to do extra work or repair copies that are already fine. The fix is to take one time_now() after streaming succeeds and stamp every target's handle with it through ContainerHandler::stamp_container_file, before the flush and rename step.

I do the stamping only after streaming has succeeded, so the abandon path is unchanged. A failure to stamp should not fail the whole put, because the data is still correct. The check can repair the copy later. So I ignore the result and restore the last error around each call, so a stamp failure does not overwrite an earlier error. The handler only accepts directory kinds, which is probably the only kind there is for now. A test should write one file to several containers and check that their listings report the same modified time, and that the renamed copy keeps that time.